The variable inspector builds its child widgets and layouts in a roundabout way. Each label, layout and edit box is made as a free-standing object, configured, then handed over at the end with a release or a separate setLayout call, and a raw member pointer is copied out along the way. Until that final hand-off the objects have no owner, and the code is long and easy to get wrong. The goal is that every child belongs to its parent from the moment it exists, with nothing left unowned, and the inspector looks and behaves exactly as it does now.

Today detailCard and the SelectedVariableInspector constructor follow the same pattern. They create a QVBoxLayout, a badge QLabel, a key QLabel and an EditVariableBox through std::make_unique with no parent. They set them up through the unique_ptr, store the raw pointer in badge_, key_ or editBox_, and then give ownership away with addWidget(x.release()) or setLayout(layout.release()). The DetailRow members in the same constructor are already created with makeOwned(this, ...), so the file mixes two styles for the same job.

The cost is that, between creation and the release, each object is owned only by a local smart pointer and is not yet a child in the Qt tree. Each label and the edit box also needs its pointer mentioned three times: once to build it, once to copy into the member and once to release it. If the order of the get and release calls is ever wrong, or an early return sneaks in, ownership becomes muddled. I want a single form in which the object is born as a child of its parent.

So I will build these objects with makeOwned, passing the parent first: the card for the detailCard layout and `this` for the inspector's column, badge, key label and edit box. Building a QVBoxLayout with a parent widget already installs it as that widget's layout. That means the trailing card->setLayout and setLayout(column.release()) calls must go. Keeping them would at best do nothing and at worst make Qt complain that the widget already has a layout. The labels can be assigned straight into badge_ and key_ and configured through the member. styles_.sheet then takes the member pointer rather than .get(). EditVariableBox goes through makeOwned(this, window_, composer, confirmations), which only works if its constructor accepts a trailing parent; I need to check that. In a neighbouring file ActivityPanelWidget takes its parent first and cannot be built this way, so I should not assume every widget fits.

A few edge cases matter. Creating a label with parent `this` before it is added to the column is harmless, because addWidget reparents to the layout's widget, which is the same `this`. A child that is created but not yet laid out is not shown before the parent is, so nothing flashes on screen. In detailCard the rows still call setParent(card) and addWidget as before; only the layout's creation changes. The order of addWidget calls stays exactly the same, so the badge stays centred with Qt::AlignHCenter and the key label stays in the same position.

The same rewrite belongs to the sibling widgets so the style is consistent. DetailRow's title, value and copy symbol, VariableTable's view, and InspectorColumn's content, divider, lower panel and nested inspectors should all stop building parentless and releasing. InspectorColumn should hand its content to setWidget once it is built. Each of those files needs the header that provides makeOwned included, as DetailRow does. This file probably already has it, given the existing DetailRow calls, but I will confirm.

A test should pin down the structure rather than the pixels. It should check that the inspector's layout() is a QVBoxLayout, and that widgets named variableBadge, variableKeyLabel and editVariableBox are found with findChild and have the inspector as their parent. It should check that a card from detailCard has a non-null layout holding its rows, and that the layout's item order matches the construction order. It is also worth making sure no "already has a layout" warning is emitted while an inspector is built.